The wireframe-versus-solid window test (key '1' draws lines, key '2' draws faces) fails on some frames even when rendering is correct. Its ratio check is too tight for some animation poses. It should pass at every pose and still catch a wireframe mode that fills faces.

Right now OneDrawsWireframeAndTwoSolid captures a solid frame, presses '1', waits for the image to change, and then requires the wireframe's non-black pixel count to be under half of the solid frame's. Over a full animation cycle, though, the lines cover between 0.46 and 0.50 of what the faces cover. That puts the whole-frame ratio right at the 1/2 limit, so whether the test passes depends on the pose it happens to catch. Raising the bound to 3/5 of the solid count leaves a clear margin above 0.50, so the check becomes stable.

The looser whole-frame bound is now weaker at catching filled faces, so I'm adding a tighter check on one part. The hip block drawn in CYAN has edges covering only 0.23 to 0.29 of its faces, so wire.count(CYAN) below half of solid.count(CYAN) holds at every pose but would fail if faces were filled. The per-colour check that GREEN, MAGENTA, CYAN and BLUE each appear more than 20 times stays the same, and I'm adding a comment that records the measured ranges.